The game's artwork looks soft on high-density screens because each picture exists at only one resolution. Every image asset (the coin pictures, the black panel and the smiley) should also ship as an "@2x" twin for screens of twice the density, following Qt's naming convention, so Qt picks it up on its own. The asset tests should cover the twins as well. Each twin must be exactly twice the width and height of its original and use only that original's palette, so the crisp versions look the same as the ordinary ones.

The asset test is a parameterised suite of AssetCase entries. Each entry gives a resource path, an expected size and the palette the image may use. The originals are already covered: three images with DitheredCoins, two with FlatCoins, image6 as plain opaque black, and the smiley with its four colours written out inline. The art generator is gaining a scale argument, so each picture is drawn at one and two times its size and saved under an "@2x" name. The test has to pin the twins down too, or a wrongly scaled or off-palette twin would slip through.

I add one AssetCase per twin instead of writing a separate test. The existing check already looks at both dimensions and the palette, and each twin is just its original at double size with the same colours. Sizes are the originals doubled: 782×652, 664×544, 528×540, 404×478, 382×198, 800×800 and 64×64. Now that two entries need the smiley's colours, I move them into a Smiley vector beside DitheredCoins and FlatCoins. The transparent 0x00000000U entry stays in it, since the smiley's corners are transparent at both scales.

The palette check is the important edge: if the generator scales with smoothing, blended edge colours would appear, and the test must fail when that happens. The "@2x" paths also have to exist in the resource file, which still needs a look. I leave the smiley-specific corner test alone, because it still reads only the 1x file.